The lab bench computes as-found readings with its own private copy of the two-point line formula, duplicating what the measurement converter does for calibrated and option-line measurements. The bench's figures must come from exactly the sensor's calculation, so any later fix cannot make them drift apart.

Right now `MeasurementConverter::Convert` works out slope and offset inline for `kCalibrated` and `kOptionLine`. It takes the line through (c[0], c[1]) and (c[2], c[3]) and averages the two offsets. LabBench keeps an identical `lineReading` in an anonymous namespace. The two copies match today, but nothing ties them together. I'll move the formula into one free function next to `rawResolution`, declare it in the converter header, and have both callers use it. I'm giving it a `const double*` rather than `std::array<double, 4>` so that `c.data()` and `r.foundLine.data()` both fit. It needs four values.

The arithmetic stays exactly as it is, including the averaged offset. I'm not making it more robust. Equal c[0] and c[2] still divide by zero, as before. `pointTaken` still computes its own slope for the step-uncertainty term; I leave that for now. A test should check that calibratedReading maps c[0] to c[1] and c[2] to c[3]. It should also check that Convert and the bench give identical values for the same line.